Several lines in the sample-warning text code, and in the nearby reporting and test code, run past the project's line-width limit. They are awkward to read and review, and they will probably be flagged by the formatting check. The lines should be wrapped to fit the limit. Every warning message must stay exactly as it is, because the tests match on these phrases.

In describe_sample_warning, three std::snprintf calls keep their format strings on the same line as the call. These are the kWindowNotAscending text and the two kFewRecords texts (no record inside, and "only %d record%s"). Each line runs past the width limit. The fix is layout only. Where the call and its arguments fit, I move the format string onto a continuation line aligned under the first argument. For the not-finite case the literal is too long even at that alignment, so I break right after the opening parenthesis and indent text, size, the literal and the ternary as a block. I could split the literals into adjacent concatenated pieces, but I'd rather not. Keeping each message whole lets someone grep for the exact text a user reports.

The main thing to guard against is changing output by accident. The format specifiers, the argument order and the "lies"/"s lie" ternary must stay byte-identical. So must the final text[0] = '\0' fallback. Other files get the same treatment, and the test file's long lines are tidied too. No new test is needed. The existing warnings test, which matches these phrases, should still pass and is the check that nothing moved.